When a receipt is a holiday receipt, its product groups should value its cheques the same way its statement does. A Cheque 100 there is worth 1 000, and the two Cheque 55 are worth nothing. Otherwise the group amounts and the statement totals for one receipt disagree.

The statement (nactiSouctyStravenek) already values a receipt's codes by its document kind, set through setDruhDokladu. Elsewhere in this work the closing save, the SM scan and the period loader are being made to value a code by the kind of the receipt it belongs to. The product groups need the same rule. I still have to check how the group tally values codes. It probably reads them plainly, which would leave the Cheque 100 at 100 and the Cheque 55s at their face value. The fix is to have the groups reuse the kind-aware valuation rather than keep a parallel one.

The test sets the fixture's receipt to DocumentKind::Dovolena and loads the statement sums. It then tallies and checks that there are three product groups. The first group must come to 1 000 and equal env.che->sumaStravenek, and the second must equal env.sod->sumaStravenek. Comparing against the statement sums, not only fixed numbers, keeps the groups tied to whatever the statement decides.